Each platform's clock source carries its own identical copy of the `RealClock` adapter and the `SystemClock()` accessor. Edits to one copy can silently diverge from the other. I want `SystemClock()` defined once for every platform, behaving exactly as it does today.

Today both the Windows source (the one using `CounterFrequency` and `::Sleep`) and the POSIX source (the one using `clock_nanosleep`) define `RealClock` in the same way. It is a final `IClock` whose three methods forward to the free functions `kovra::SystemTime100ns`, `kovra::SteadyNowNs` and `kovra::SleepUntilSteadyNs`. Each file also defines `SystemClock()`, which returns a deliberately leaked static so that threads still running at process exit can read it. None of this depends on the platform; only the free functions do. So I am taking the adapter and accessor out of both platform files and leaving only the platform primitives there.

The single shared definition probably belongs in a platform-neutral source that the build compiles on every target. The build files still need a look to make sure that source is listed for both platforms. Otherwise `SystemClock()` becomes an undefined symbol on one of them. The shared copy has to keep `noexcept` and the never-destroyed static. It must not become a function-local object with a destructor, because that would bring back the exit-time hazard the comment warns about.

Tests should pin two things on each platform. First, `SystemClock()` returns the same instance on every call. Second, its methods agree with the free functions: steady time never goes backwards, and a sleep to a deadline returns no earlier than that deadline.